The mapping from a sensor field tag to the tank value it stands for is written out twice today. One copy turns the value into a JSON value and the other into on-screen text. Both copies repeat the same group and tag switch over STankParams. Any new field, or any change to what a tag points at, has to be made in both places and can drift between them. The mapping should live in one place, with each caller doing only its own formatting.

SensorValue works out the index as tag % 10 and switches on tag / 10 over the thermometer and densitometer groups. It reads HT, IDT, Tn, HP, IDP, Padd, TPn or Pn. Then a second switch handles VersionTag, CopyrightTag, SensorHeightTag and StandHeightTag. SensorFieldText has the same two switches but ends in FormatInteger, FormatTenths, IdText and Cp1251ToScreen. The only real difference between the two is the last step, so I want a single lookup in the sensor field module. It will report what kind of value a tag holds (whole, tenths, id or text, or none) along with the raw number or a pointer to the id or string. Each caller then switches on that kind.

Returning pointers keeps SensorId and std::string from being copied, but they point into the tank, so the caller must not keep them past the tank's lifetime. Both callers use them at once, so that is fine. The IsSensorField guard moves into the lookup, and unknown tags come back as None with an empty result. SensorValue had no such guard before, but it ended in return {} for unmatched tags anyway. Header comments should say that only the member named by the kind is set. A test should walk SensorFieldTags() plus an invalid tag and check the kind and value for each, including the heights as whole millimetres and the tenths fields.